The header that declares LawState, ApplyCrossFeedLaw and TestAudio puts every name into the global namespace. Generic names like TestAudio and LawState can collide with other code that is linked or included alongside them. These declarations should live in the project's own namespace, corvane.

Today the header declares the LawState struct, ApplyCrossFeedLaw and TestAudio at global scope. A name as plain as TestAudio, or a struct called LawState, can easily clash with something else in a test binary or a host that includes several headers. The clean fix is to wrap the whole header body in namespace corvane, opening it after the standard includes and closing it at the end. I prefer that over renaming each symbol with a prefix: callers keep the short names and can qualify them, and anything added later to the header lands in the namespace without extra thought. The includes stay outside, so std names are not pulled into corvane.

Other code has to follow. The .cpp files that define ApplyCrossFeedLaw and TestAudio need their definitions inside the same namespace. If they are not, those definitions become new global functions, and calls to corvane::ApplyCrossFeedLaw fail to link. Callers probably need corvane:: qualification or a using-declaration. The namespace is only a rename, so no behaviour changes. The existing tests should still build, link and pass once they refer to the qualified names.